On the second page of the results window ("Výsledky zkoušení") the left side is one flat list of every material that has results. Teachers keep their materials in folders, so once there are many materials this list is hard to find your way in. I want the folders of the materials shown above that list, titled "Složka". Clicking a folder should list only that folder's materials that have results, and the results on the right should follow the material shown. When the window opens, the first folder should be focused. The commands should keep acting on the results on display.

Today the second page, sheetVM, is built from a horizontal layout. CreateMaterialList puts grdSznVM directly into that layout. To its right sits a vertical layout holding lblVMName and grdVMSznVysledky, whose results are grouped by chapter through SetGroupColumns. LoadMaterials fills viewSznVM with the materials that have results, and the results grid shows the focused material. Nothing limits that list by folder, although materials carry a FolderID that points into sznVMFolders. That missing filter is why the list cannot be narrowed.

I want a TkoDBTreeList over a new data source, srcVMFolders, on the table sznVMFolders in the koVyuka module. The tree is keyed by ID, with ParentID as the parent field and -1 as the root value. Its single column is Nazev, captioned with a new string _STR_Vy_Slozka ("Složka") and sorted ascending. I'm using the existing tree-list component rather than a second flat grid or a combo box because folders nest through ParentID, and a tree shows that nesting without extra code. I turn off drag and drop so nothing gets moved from this window. I also turn off AutoLoadSaveLayout and AllowSavePosition, which probably keeps the form from restoring a stale layout or position for the new control.

The layout needs more than one more widget. I'll put the tree and grdSznVM into a vertical QSplitter, with stretch factors of 2 and 3 and a width between 190 and 360. That left side and a new right panel holding the label and the results go into a horizontal QSplitter, so the user can widen the left side. Both splitters are non-collapsible, so neither pane can vanish. Because CreateMaterialList takes a parent, it can be handed the vertical splitter in place of sheetVM.

The filtering itself belongs in LoadMaterials. I'll add a FocusedFolderID helper that returns -1 when no folder is focused, and LoadMaterials should only take materials whose FolderID matches it. Focus changes in the tree then have to trigger a reload, which should move the focused material and so reload the results and lblVMName. I still need to check how the tree reports a change of focus and whether that fires once the data is loaded, since the first folder has to be active right when the window opens. The edge cases are a folder whose materials have no results, and no folders at all. In the second case FocusedFolderID gives -1, and it is probably right to show an empty list rather than everything. Keeping the rule that only materials with results are listed matters, because a folder can hold a material with nothing to show.

The source file needs to include koDBTreeList and QHeaderView, and the header needs to declare srcVMFolders and tlSznVMFolders as members the test can reach, and forward-declare TkoDBTreeList.

The test should pin down all of this. I'll create two root folders, Algebra and Geometrie. Algebra gets one material with a result. Geometrie gets one material with two results and a second material with none. After switching to the tab I check the following:
- The tree has two rows under the "Složka" header.
- With the first folder focused, only "Písemka zlomky" and Adam's result are listed.
- Clicking Geometrie lists only "Písemka trojúhelníky", updates the label, and shows Bára and Cyril, while the material without results stays hidden.
- Clicking back to Algebra restores the first state.
- Selecting the first result row makes SelectedIDs return Adam's result, which shows the commands act on the material on display.

An optional screenshot into KOLMAR_TEST_OUTPUT matches the existing tests.